When an xlsx file is read and saved again, some sheet settings do not survive. A sheet with no sheetFormatPr comes back with one written in. A plain split that is not frozen is lost. A chart or dialog sheet that was the active tab stops being the active tab. The file should come back as it was read.

Today SheetPassthrough keeps the attribute strings of sheetView, sheetFormatPr and pageSetup, so the writer can put back what the engine does not model. It cannot tell "no sheetFormatPr at all" apart from "an empty one", so it probably always writes the element. Panes are the other gap. The writer only emits a pane when v.frozen is set and there are split rows or columns. A plain split is measured in twentieths of a point, which the engine does not model, so that split is lost. RawSheet is for sheets the engine does not model. It carries the relationship and the defined names, but it has no way to say it was the workbook's active tab.

I add a sheet_format_absent flag. I also add the split pane's raw attributes, plus the pane its selection belongs to, so the selection can be written against the right pane. The split is written only while the engine has no split or frozen panes of its own for the sheet, so edits made in the engine still take priority. The format flag only holds while the defaults stay as read. RawSheet gets an active flag, which stops counting once a worksheet is activated. The reader and writer both need to fill and honour these fields. Tests should round-trip a sheet with no sheetFormatPr, a non-frozen split together with its selection pane, and an active chart sheet. They should also check that freezing panes replaces the kept split.